When the cancel dialog's section lacks elements such as <quit>, or lacks <later> inside <cancelpage>, the problem report names the section in lowercase ("english"), not as the config file probably spells it ("English"). That makes the section harder to find. Reports should quote the section's name as written, and each problem should still be reported only once.

Right now the cancel dialog test expects "<quit> in the section \"english\": is missing" and the matching <later> message. The lowercase name probably comes from a normalised language key rather than from the section itself. Elsewhere, problems are moving into state.problems with config.xml line and column prefixes, and the section name is taken from the loaded language document: a section with id="english" is reported as "english". So the name should be whatever the section's id says. For the cancel dialog's configuration that is probably "English". Lowercasing everything would hide what the user actually wrote.

I'll probably need to check the code that builds cancel-page messages and make it take the section name from the same source the page builder uses. It should not rely on a stored key that may have been folded to lowercase. The test keeps the layout checks unchanged and pins two things. Each message carries the capitalised name. And problemCount stays at 1 for each message, however often the dialog opens.